The day-advance code stores the result of Get_Current_Week() in variables named nDay and compares it with playoff days. A reader has nothing that explains why a "week" is a "day". Add documentation that explains the equivalence, including the off-season value, so later maintainers don't misread the loop and stop logic.

In this file, Close_Run reads Get_Current_Week() into nDay and compares it with Get_Season_Playoff_Day(0) to decide whether to refresh the leader lists and the draft pool. Play_Multiple_Seasons does the same at the start of each phase, then calls Advance_Day(SEASON_PHASE_DAYS) and uses that nDay to detect a phase that made no progress. The code mixes "week" and "day" with no explanation. The reason is that a league day is a week: each club plays at most one game per day, and the preferences' current week, which is 100 in the off-season, is the same counter.

I am keeping this to comments. Renaming Get_Current_Week would touch other files and the preference it reads. Renaming nDay to nWeek would go against Advance_Day and the playoff-day helpers. So I add a paragraph to the file header explaining the equivalence and the off-season value. I also add short notes on each nDay saying which day it holds: the day the run stopped on, and the day the phase starts on. Nothing changes at runtime, so there is no behaviour for a test to check.